Starting a run over a folder with thousands of small drawings is slow before the first file converts, because every drawing and data file path gets resolved several times. Each path should be resolved once per run. Data files being opened should also not serialise on the resolving.

Today the run resolves the same paths repeatedly. PlanFiles resolves each data path to find duplicates. CheckReportPath rebuilds every drawing and data path and resolves both again to compare them with the report. OutputGuard::Protect resolves each path it is given as well. In OpenDataFile, ResolveTarget is called while holding mutex_, so every job resolving its data file waits on every other. I will keep the resolved dxfTarget and dataTarget in PlannedFile. CheckReportPath will compare against those, and I am adding a Protect overload that takes a FileTarget directly. The string Protect will just forward to it. The callers that protect planned files still need a look so they use the overload.

In OpenDataFile I move the first ResolveTarget above the lock. The check, the open and the record stay under mutex_, so two jobs still cannot both take one file. A file that changes between the resolving and the open should be caught by the existing identity check after the open. Tests should pin that two planned files with the same data file still wait on each other. A report path that equals a drawing or a data file must still be refused with the same messages.